Key codes are hard-coded in scattered places. The curses terminal has its own private Escape value of 27, and playback keeps its own octal copy of curses' End key. These can drift apart from what curses actually delivers. The game's notion of each key should come from one shared definition. The curses backend should confirm at compile time that those values match curses.

Right now CursesTerminal declares a private escapeKey of 27. It uses that both when deciding whether to discard the rest of an escape sequence after reading a key and inside the sequence-skipping loop. Separately, playback defines endKey as 0550 with a comment saying it is curses' KEY_END, and checks it alongside 'e'. Each file guesses at curses' numbering on its own, and nothing checks those guesses. I'm moving everything onto a shared keys namespace (escape, down, up, left, right, end, resize) that code outside curses can use without including curses.

I could just include curses everywhere and use KEY_END directly. But code like playback probably shouldn't depend on the curses header, so the shared constants stay plain integers. The curses file, which has both definitions in hand, gets a static_assert tying down, up, left, right, end and resize to their KEY_ counterparts. A mismatch then fails the build instead of misrouting input. Escape has no curses KEY_ constant, so it stays a literal 27 in the shared definitions. The local escapeKey goes away, and longestSequence stays. Other places using raw arrow or resize codes probably need a look too. A test should check that pressing 'e' or End in playback still jumps forward and unpauses, and that an escape sequence is still swallowed.